When a background write fails during an import, the writer can end up in an inconsistent state. The thread writing beside the failed one can leave stale bookkeeping behind, so waiting may hang. Waiting can also return while that thread is still creating a file.

The import's category list can also be written before the files it lists. A failed write should stop the batch cleanly, and the category list should be written only after everything before it has reached the disk.

Today `BatchWriter::run()` pops a job, writes it unlocked, then relocks and does `--m_unwritten[job.key]`. On a failure, the failure path clears the queue and also the unwritten list. A file the other thread already took still finishes afterwards. At that point `operator[]` re-inserts its key with a count below zero, which never reaches zero, so `m_unwritten` stays non-empty and `finish()` can wait forever. The reverse problem also exists: once the list is cleared, `finish()` sees it empty and throws while a file is still being created.

I want `run()` to look the key up and only decrement it if it is still there. I also want it to count files in progress, so that `finish()` waits for both an empty list and nothing busy. Jobs dropped from the queue were never started, so they never touch that count. I also want `ProfileBatch::commitAll()` to call `finish()` first, so the category list is written last and not at all after a failure. The header comments need updating to match.

The test should check that `kategorie.gmd` is absent after the failure. It should stop asserting that the other data file is absent, because the second thread may already have taken that file and will still write it.